The find/replace dialog's constructor has grown into one long block. It builds the find and replace fields, the match-case and whole-words options, the search-scope group, the status line and the button row, and it wires all the signals, each step in turn. Reading it or changing one part means scanning through everything else. I'd like the construction split into readable pieces, one per area of the dialog, so each part can be found and edited on its own. The dialog must look and behave exactly as it does now: the same widgets, order, names, defaults and connections.

Today the TFindDlg constructor does everything inline. It creates the QVBoxLayout and then a QGridLayout holding the find and replace labels and edits. Next it builds a QHBoxLayout of the two check boxes with a trailing stretch, then the "Search" QGroupBox with its two radio buttons, with ThisProgramBtn checked. After that come the word-wrapped StatusLabel and the QDialogButtonBox, whose buttons come from a local `add` lambda. Last it connects the button clicks and FindEdit's textEdited, which clears the status. Each section ends with its own `layout->addLayout` or `addWidget` call, so the parent layout threads through the whole body.

I want to give each section its own private builder that returns what it made: CreateTextFields returns the grid, CreateOptionBoxes the options row, CreateScope the group box, and CreateButtons the button box. The constructor then becomes a short list of the order, adding each result to the vertical layout, with the status label placed between the scope and the buttons as it is now. I would rather return the built layout or widget than pass the parent layout in. That way each builder stays free of the outer layout and the order of the dialog is visible in one place. I am leaving the status label inline because it is three lines and has no children.

Ownership needs a check. The grid and the options row are created without a parent and only get one when the constructor adds them to the vertical layout. That is the same as before, since they were added right after being built. The group box and the button box already take `this` as parent, and those calls stay the same. The `add` lambda captures `buttons` by reference, so it has to move into CreateButtons together with it. The button click connections and the default flag on FindNextBtn belong with the buttons as well.

The one connection that does not belong to the buttons is FindEdit's textEdited. It refers to a field built in CreateTextFields, and it clears the status label, which is built in the constructor. So I move it to the end of the constructor, after every member it touches exists, instead of leaving it in the button builder. That also keeps it from depending on the order in which the builders are called.

The header needs the four private declarations. It also needs forward declarations of QDialogButtonBox, QGridLayout, QGroupBox and QHBoxLayout, because the return types name them and the header currently forward-declares only the widgets it stores. I'll add short comments on the builders where the purpose is not obvious, such as the scope starting on this program and Return meaning Find Next.

No behaviour should change, so the existing find dialog tests should pass unmodified. If I add a check, it should pin the object names and the default button, so that finding FindEdit, StatusLabel and FindNextBtn by name still works. It should also check that typing in the find field clears a status message set earlier, because that connection is the one that moves.